The table's dialogs and message boxes block while open, because each one runs its own nested event loop. The table has to keep serving its own event loop while a window is up, so opening a dialog or asking a question should not wait for an answer. When the player closes the window, the table should carry on from there. Tests that answer dialogs automatically must keep working.

Today this header declares setModalRunner and setMessageAnswerer. These let tests answer a dialog or message box in place of a blocking run, and showMessage returns the button only after the box closes. That nested wait does not suit the table, which has to keep serving its event loop. I am adding a non-waiting pair. openModal opens a dialog window-modal over its parent and calls a callback with the result. openMessage does the same for a message box and passes the clicked StandardButton.

Ownership needs care. By default the dialog is deleted after the callback, and ModalEnd::Keep lets a caller keep the dialog. In the real path deletion is deferred with deleteLater, and the connection is parented to the dialog, so if the parent is destroyed first the callback never runs. When a test answerer is set, the callback runs at once.

Tests should pin down three things: the callback runs exactly once with the answerer's result, the dialog is gone afterwards unless Keep was given, and a message box closed without a button falls back to the finished code.